The password cipher reports its outcome through two separate structs, one for decryption (a password plus an error string) and one for encryption (a stored value plus an error string). Every caller has to remember to check whether the error string is empty before trusting the value. If a caller forgets, it can quietly use an empty or meaningless password. The rest of the code already reports success or failure through the project's Result type. The cipher should do the same, so a failed encrypt or decrypt can't be mistaken for a real value and callers handle both paths the same way.

In SavedLogins, password() returns a Revealed, builds the "no stored password" case as an empty password paired with an error text, and otherwise passes through whatever decryptPassword gives back. offerFor compares the password only when the error is empty. store() checks the error of the Concealed before using its stored field. This works, but nothing in the type forces the check. Callers elsewhere, such as the Passwords window's showPassword and the web-mail token reader, read the value whether or not it failed.

I'm changing both cipher methods to return Result<QString>. That matches the Result<void>/Failure pattern already used in store() and passwords.save(). I could instead add a bool or helper to the old structs, but that keeps two parallel shapes and still lets a value be read without any check. Here, password() returns a Failure carrying the same message and forwards the cipher's Result as it is. offerFor keeps its meaning: a stored password that fails to decrypt still leads to Update, never None. store() returns the cipher's error unchanged. Because the return type changes, every caller of the cipher has to switch to truthiness, error() and dereference. That covers the mail accounts, the account list, the Passwords window, the exchange settings, the account importer and the Gmail token code. Wherever a failure used to yield the struct's empty password, I keep that behaviour with an explicit empty QString.

Tests should pin down several things. A login with no stored password gives a failure with that exact message. A decryption failure in offerFor yields Update. A matching password yields None. An encryption failure in store() returns the error and writes nothing.